The auto-response and macro-run indicators still reach everything through the main form: the session, the macro profile, the log and the controls. That keeps them tied to the whole form and makes them hard to build or test alone, while the port control, send pane and comm events are moving to depend only on the session and a narrow main view. These indicators should follow the same pattern. Separately, the "Auto-Response is now ON/OFF" notice puts its line break before the text, unlike the other notes, which end with one. It should end its own line instead.

Right now the helper that writes coloured log text takes the form and pulls the message style out of the form's session. MacroRunIndicators asks the form for its session to check Prefs.bolDescription and PortIsOpen, and asks the form for its profile to run cboMacros_Click when a macro is selected. So every indicator carries a reference to the full frmMain just to reach three collaborators. Sibling classes such as PortControl, SendPane and CommEvents are being changed to take Session and MainView (plus what they really use) in their constructors. I'll do the same here: the indicators hold the session, the main view and, for the macro side, the profile, and the logging helper takes the session and view separately.

I could keep one reference to a controller that hands out these pieces. That would only move the coupling somewhere else. Explicit references make the dependencies visible in the constructor. Behaviour should not change. describe still logs only when bolDescription is set, note still appends CRLF, selectMacro still moves the combo index under a QSignalBlocker before calling the profile, and portOpen reads the same state flag. The headers and whoever constructs these indicators, probably the controller or the view wiring, have to be updated to pass the session, view and profile. I still need to find those call sites.

The one intended visible change is the Auto-Response notice. It currently starts with CRLF and has none at the end, so the next output probably lands on the same line. Putting CRLF at the end makes it match note(). A test should check the exact text logged for on and off, that the status-bar panel text is unchanged, and that describe writes nothing when bolDescription is false.